Every parameter change goes through the main engine's router. Today the router tests one ID list after another until one matches, and this happens for every parameter at start-up and again on every change. That is wasted work on the audio and host threads. Routing should find the owning component in a single step. Separately, the processor's service timer should be able to ask the engine to build the nodes of effect units whose type change is due. The timer needs to learn whether more builds are still pending, so it can check again soon.

Right now parameterChanged first checks bandAndUnitParamIds. Inside that it tests the mid band, the master unit, the high band and the low band in turn, each with StringArray::contains. After that come the mod-source list, the master-strip list and finally an indexOf on the EQ list. Each contains is a linear string comparison, so the cost grows with the position of the list and of the ID within it. Since all parameters pass through here at start-up, the whole set costs roughly quadratic string work. I want a hash map from ID to a small Route enum. createParamMap fills it from the existing lists, which already exist, so the map stays in step with them without a second source of truth. A switch then dispatches. The mod-source and master-strip branches contain more logic, so I'm moving each into its own member function to keep the switch flat.

Edge cases: an ID that is on no list must still fall through unchanged. If one ID sits on two lists, emplace keeps the first, so I should check that there are no overlaps. The order of the lists goes low, mid, high, then master unit, which differs from the old order, so duplicates would now route differently. I'm also declaring runDueUnitBuilds for the processor's timer, plus gain-law members for master in/out. A test should confirm that every listed ID reaches the same owner as before, and that unknown IDs are ignored.